Opening RTF mail that wraps HTML, or documents with tables, gives garbled text. Groups nested deeper than today's limit are dropped whole, so much of the content of some mail bodies disappears. Inside table rows, each cell paragraph ends the row's paragraph, and list bullets get pulled out of the cell. A table row should read as one paragraph whose cell paragraphs become line breaks, with bullets kept where the writer drew them.

Today the reader drops any group deeper than kMaxDepth, which is 1000. The comment assumes that no writer nests that deep, but mail programs that wrap HTML in RTF go a few thousand levels deep. For those messages whole stretches of text are lost. I'll raise the limit to 8192. That is still a bound, so the stack stays small, and the comment should say why the number is so large. For tables, endParagraph hands every paragraph in a normal destination to m_builder.endParagraph, together with m_capture, which appears to hold the bullet or list text. So every \par inside a cell breaks the row apart, and the captured bullet is probably turned into list formatting. My plan: when g.para.inTable is set, endParagraph outputs a U+2028 line separator, clears the capture and returns without ending the paragraph. That keeps m_pendingCells, so the row's tabs still line up. In output, if the row is in a table and m_capture holds something, I write the capture into the text as plain characters, so the bullet stays where it was drawn. At \row I clear inTable before calling endParagraph, so the row really does close.

Other parts need changes too. The keyword table should treat nesttableprops as transparent, since Word keeps the end of a nested row there, and it should skip wgrffmtfilter. Tests should cover a document nested a few thousand levels deep that keeps its text, a cell with two paragraphs that comes out as one paragraph with a line break, a bulleted cell that keeps its bullet text in place, and a paragraph after \row that is a normal paragraph again.